The help button (a TBitBtnXP of kind bkHelp) shows the wrong picture. It takes the style's standard picture for a dialog's help button, which is a life buoy. At a button's small size, the life buoy looks like a grey square with red corners, and users read it as an error sign rather than as help. The help button should show a plain question mark instead: a hook above a small dot, with no red in it. The OK and Cancel buttons and custom glyphs should keep working as they do now.

Today TBitBtnXP::KindGlyph picks a standard icon from the style for each kind. bkOk maps to SP_DialogOkButton, bkCancel to SP_DialogCancelButton, and bkHelp to SP_DialogHelpButton. bkCustom falls through, and the button takes whatever glyph SetGlyph gives it. The bitBtnKinds test checks all three standard kinds by comparing their icons with the style's icons.

The trouble is the picture behind SP_DialogHelpButton. In the style we ship with it is a life buoy. Drawn at a button's icon size, which is around 16 pixels, the rings blur into a grey square with red corner patches. That shape and colour mean "error", so the picture works against the button's purpose. The fix is to choose a different source for the help glyph, not to change how the button draws its icon.

The code already points to the simplest route: stay inside the style's standard pixmaps. SP_TitleBarContextHelpButton is the question mark used for "What's this?" in title bars, and it is the usual symbol for help. Switching the bkHelp case to it keeps the glyph themed with the style and needs no bundled image or drawing code. Painting a question mark by hand or shipping a resource would also work, but either one would drift from the look of the OK and Cancel icons. I'll leave a comment in that case explaining why the obvious SP_DialogHelpButton is not used, and adjust the header comment so it says help is the question mark.

Because the picture now comes from the style, a test that only compares it to SP_TitleBarContextHelpButton would just restate the code. It would not catch a style whose title-bar help pixmap looks wrong too. So I'll drop the help line from bitBtnKinds and keep the OK and Cancel checks there. In its place I'll add helpButtonShowsAQuestionMark, which checks the shape itself. It renders the icon at help.iconSize() with a device pixel ratio of 1.0 and converts it to ARGB32. It then confirms the image has the requested size, so a smaller pixmap cannot quietly pass.

The shape test treats any pixel with alpha of at least 128 as ink. It groups inked rows into runs and requires exactly two: the hook and the dot. The hook's height must be more than twice the dot's. The dot must be no wider than a third of the image, and its middle column must fall in the middle third. The first three rows of the hook must span more columns than its bottom row, which tells a curved hook from a straight bar. Finally, every inked pixel must have red less than green plus 60, which rules out the red corners that caused the complaint.

These checks depend on how the style draws the glyph. Anti-aliasing could smear the gap between hook and dot so there is one run instead of two. A theme might also draw the stem flush with the dot. Requiring exactly two runs is deliberate, since a question mark should have that gap at this size. Semi-transparent edge pixels below the 128 alpha cut-off are ignored in both the shape and the colour checks. If the test fails on another style, it means that style's glyph also reads badly, which is worth knowing rather than hiding.